The desktop print window creates the chosen output folder without any checks. Someone else's link planted in a shared folder can therefore send our documents into a place that person picked, over the files already there. A link to a folder that no longer exists only produces a confusing system error. The command-line tool already refuses both cases with clear advice for its --out option. Both front ends should refuse such a folder the same way, before any product is written. The desktop should say so in one message in the screen language and leave the selection untouched.

Today createOutFolder in the command-line tool does three things. It calls platform::noLinkOfAnotherUserOnTheWayTo and rejects the folder if another user's link lies on the path. It rejects a symlink that points to nothing, which would otherwise surface as "File exists". Otherwise it runs std::filesystem::create_directories and reports any error. The desktop's StartButtonClick only calls create_directories and shows the raw error message. So the desktop follows foreign links and reports dangling ones badly. The rules live inside one front end, and the other never got them.

I want the decision in one place, in a batch-level prepareOutputFolder. It returns nothing on success, or an OutputFolderRefusal that carries a reason and a detail text. The command line and the desktop then apply the same rules. Each front end phrases the outcome its own way. The command line keeps its English lines with the --out advice. The desktop gets a localized text from outputFolderRefusalText. The refusal has to carry a reason, not just a string, because the advice differs by case. A foreign link gets "choose another --out", and a link to nothing gets "create that folder or choose another --out". A folder that cannot be created gets no suffix, since the detail says enough. A small table keyed by reason handles this in the command-line file. If a reason is missing from the table, the detail is printed with no advice. The include of AtomicFile in that file becomes unnecessary.

Some edge cases need checking. The folder the user picks may lie below the link rather than be the link itself, so the check has to cover every step of the path. A dangling link must not get its target created; the refusal has to come before create_directories. The detail text should name the link, so the user sees where the path turned.

The desktop test should cover two setups inside a sticky, world-writable shared folder. The first is a link owned by another uid that points at the user's documents, with the chosen folder below it; that case needs root to lchown and is skipped otherwise. The second is a link of the user's own that points nowhere. Each case should produce exactly one message that starts with the German phrase and mentions the link path. The product should stay selected, nothing should be opened, the documents folder should stay empty, and the missing target should not be created.